The find-executable tests split one behaviour across two test cases: one for documents with an associated program, one for missing files and unknown types. I want the whole contract, full unquoted path or nothing, covered by a single test so the suite stays compact.

Right now the FindExecutableTest fixture has two tests. The positive one checks four things. FindExecutable on TestForAccess.mdb returns accessProgram() as a string. A second lookup gives an absolute path whose filename is "sh" and that exists. The negative one expects an empty string for Missing.mdb, for notes.qqq ("unknown types have no program") and for README. Both use the same fixture helpers, document() and path(), and together they describe one function's contract. I want them in one test whose name covers both outcomes: the full unquoted path, or nothing.

I'll keep every assertion as it is and move the negative checks to the end of the combined body. A short comment carries over the old name's point that nothing is returned and nothing is reported when no associated program exists. All the checks are non-fatal EXPECTs, so a failing positive check still lets the empty-result checks run. The merge costs no coverage, only the separate test name in reports. Whatever the old negative test did about "reports nothing" beyond these assertions probably needs a look so that intent isn't lost.